The test sources don't follow the project's formatting style. Code inside anonymous namespaces is indented one level, and some lambdas are packed onto one line. Reformat so every test file matches the house clang-format style. Behaviour must not change, and future formatter runs should leave these files alone.

In this test file, the anonymous namespace holds the makeDevice helper and the DataFolders struct, and both are indented one level inside it. The other test files do the same with helpers like SentRequest, MixerFixture and FakeUsbDevice. They also put short lambdas on one line, for example a showWarning handler. The cause is probably that these files were written before the formatter setup settled, and the project style seems to indent nothing inside namespaces. So running the formatter would rewrite them, and unrelated edits would pick up noisy whitespace churn.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Only indentation and line breaks move. makeDevice still sets the streaming and "name" properties, and DataFolders still points DataPath at a "Quenwave" child of a temporary folder and resets it on destruction. There is nothing new to test; the existing tests should pass unchanged. It is still worth a look that the formatter's check on these files reports nothing.